The show's clock takes its time from the sound callbacks alone. It assumes the device is playing about a fixed number of buffers behind what was last handed to it. That guess comes from SDL 2's PulseAudio output. It does not hold for a server such as PipeWire, which plays its graph a cycle at a time, so pictures drift off the music there. Where the sound server reports which stream frame is reaching the loudspeaker and when, the clock should follow those reports. Where it does not, the clock should keep today's behaviour.

Today `audioClockTime` records, for each new callback, the stream end's time less its tick time. It assumes every callback filled `format.bufferFrames`. It takes the largest of the last `kPaceCallbacks` leads, because a callback can only run late. It then subtracts a fixed `kQueuedEighths` of a buffer as the amount still queued ahead of the speaker. That queue depth is specific to one backend. So I want the clock to take a second input: the server's latest report of the frame heard, its tick, and a count that tells a fresh report apart. I also want it to use the callback's actual `reading.frames`, widened to 64 bits before adding, rather than the nominal buffer size.

The reports cannot be handled like callbacks. A cycle-based server reports the end of its current cycle, which is never less than what is heard and can be up to a cycle more. That argues for the lowest lead, not the highest. A report that is read late, however, yields a smaller lead and would drag the clock back. So I keep `kPaceReports` (24, roughly a second's worth) and take the second lowest. With only one report, that is the one. The queued subtraction moves into the callback-only branch, since a report already names the heard frame. A new report is recognised only when its count differs from the stored one, and the stored count starts at zero, so a server that never reports leaves the fallback path in charge.

Callers change with it: `getTime` passes the server's report, and the includes follow the sound layer's new header. The measurement that ties recorded clicks to wall time probably also needs to tolerate a sink resampling to 48 kHz. Tests should pin down several cases: a steady run of jittered reports yields the second-lowest lead, a single late report is ignored, the callback path is unchanged when no reports arrive, and the clock never runs backwards.